Every way of starting an import of files into a book (choosing files to add or replace pages, dropping files, or opening one from the command line) has to start from the same clean state: no leftover temporary PDF working copy and no Cancel still set from an earlier run. Today each entry point repeats that setup on its own, so they can drift apart. I want one shared starting point so the three paths cannot disagree.

Right now ChooseAndImport, ImportDroppedFiles and ImportCommandLineFile each begin with the same three statements. They clear m_book.FTempPdfFile, then call SetCancelled(false) on m_progress if it exists. The code is correct today, but it is copied three times. Anyone who adds a step to the start of a loop, or a new way to start one, has to remember every copy. If a copy is missed, an import could pick up a stale working copy or stop at once because of an old Cancel. I'm moving that setup into a private helper, ResetForLoop, declared next to the TLoop enum in the header. Its comment says what a loop starts with. Each of the three entry points calls it first. The null check on m_progress moves into the helper, so callers without a progress object still work.

I considered doing the reset inside ImportFiles, since all paths end up there. But ChooseAndImport resets before it reads the ini and shows the file dialog, and ImportCommandLineFile resets before it checks whether the format is supported and may return early. Moving the reset would change when it happens on those paths, so a separate helper keeps the behaviour exactly as it is. A test should check that after a cancelled import, a following drop, command-line open or chosen import is not treated as cancelled and starts with an empty FTempPdfFile.